Hand-eye calibration on a gantry robot breaks down. If the flange only translates between the poses and never turns, the general closed-form methods are undefined. Today only motions that turn about a single axis, as on SCARA and 4-axis arms, get a closed form that stands in for the requested method. Translation-only captures still go to the general solver, both in the main solve and in held-out validation. I want pure-translation motion to be recognised and solved in the same way as the one-axis case, with the log saying which kind of motion was detected. This matters because gantry users currently get no usable result.

Right now `HandEyeCalibration::solve` builds the motions and calls `planarSolution`. That function returns `std::nullopt` unless the camera and motion counts match and `commonTurnAxis(motions)` holds. When both hold, it calls `solvePlanarHandEye` and, if that succeeds, logs that every turn is about one axis. The held-out `closedFormWithout` repeats the same gate inline with its own `commonTurnAxis` check. A gantry never turns, so it probably fails that check and falls through to `solveHandEye`. That call is ill-posed, because with no rotation between poses the rotation part of the motions carries no information.

I don't want to add a second special case next to the planar one in both places. Instead I'll classify the motion once, as none, one-axis or no-turn, and put a single entry point, `solveRestrictedHandEye`, in front of it. That entry point dispatches to `solvePlanarHandEye` or to a translating closed form and returns nothing for general motion or on failure. The calibration then calls `restrictedSolution`, which asks `restrictedMotion` for the kind, still requires matching counts, and picks its log sentence from the kind. The held-out path calls the same entry point directly, so both paths decide identically. The existing fallback to `solveHandEye` stays for `nullopt`. I'm keeping the `zero_target_offset` argument tied to EyeToHand. The comment needs updating, because with no turn the board's whole offset is undetermined, not just its height.

The header declaration of `planarSolution` has to be renamed, and the includes move to the new restricted-motion header. The mount-start logic probably needs a look too. With a gantry several components are undetermined together, so setting one given component at a time along its strongest direction may no longer be enough. Setting all given components in one least-squares step over the span seems sounder. The Python diagnostics can expose the classification as strings, while the existing `common_turn_axis` binding stays as it is.

There are edge cases to settle. The classification has to separate "no turn" from "one axis" with a tolerance, since tiny rotation noise must not count as a turn. I also need to decide what happens with a single motion. Tests should pin down the following. Pure-translation poses classify as no turn and solve through the restricted path. One-axis poses still take the planar solve and keep their log wording. General poses yield no restricted solution. Held-out validation gets the same result as the main solve for each kind.